When a dump fails, the requester learns only the error: nothing says which file or directory it concerns. A full disk, a permission problem on the dump directory and a failed write into one particular file all look alike, and the user must guess where to look. A failure should carry the path it concerns: the dump directory when the file cannot be opened, or the dump file when writing it fails. A finished dump should become visible only once it is complete, so a file that appears is never half-written. Out-of-memory failures need no path.

Today `Recorder::dump` returns `IoResult<std::string>`: the path on success, or the `IoError` that stopped it. Each failure point returns just the error. That covers `sink_->open`, `write_events`, `exporter->finish` and the `bad_alloc` catch, which goes through a small `out_of_memory` helper. `answer` splits this into `reply.written(path)` or `reply.failed(error)`. `final_dump` reduces it to an `IoStatus`. By the time a failure reaches the requester, the one piece of context the recorder had, which file it was writing, is gone.

`IoResult` holds a value or an error, never both, so it can't report an error together with a location. I could fold the path into the error's message, but then callers would have to parse it out. I could also let callers ask the sink for its location afterwards, but that names the directory, not the file a write failed on. So I'll return a plain pair, `DumpOutcome`, with an `IoStatus error` and a `std::string path`. With no error, `path` names the written dump. With an error, it names the file or directory the error concerns, or stays empty when there is none. The rules per failure point are these. When `open` fails, the file doesn't exist yet, so the useful location is `sink_->location()`. Failures in `write_events`, `finish` or the new publish step concern `dump.path`. `bad_alloc` gets an empty path, and that lets the `out_of_memory` helper go away.

For completed dumps I want the file to appear only once fully written. After `dump.exporter.reset()` closes the file, I call `publish()` on `dump.file` when one is present and treat its failure like any other, reporting `dump.path`. This relies on `OpenedDump` carrying that file handle and on the sink writing unpublished. Every early return then drops `dump`, and the unpublished file should go with it. I'll note that in a comment, but whether dropping really discards the file is a guarantee the sink side must provide, so that needs a look. A sink that gives no `file` simply skips publishing.

Several other places follow from this. `answer` takes the outcome and forwards both error and path to `ReplyTo::failed`, which gains a `path` parameter and passes it on to the reply target. That target's `failed`, and every implementation of it, has to change too, and I still need to check them. `final_dump` collapses to returning `.error`. `on(DumpWindow&)` still closes a window whose dump failed, so the pin and recycle floor stay correct. Moving `*std::move(outcome.error)` into `failed` assumes `IoStatus` behaves like an optional `IoError`, as its use elsewhere suggests.

Tests should pin down each failure point. A failed open reports the sink's location. A failure in writing events or in `finish` reports the dump file's path, and leaves no published file. A publish failure reports the path. Out-of-memory yields an empty path. Success returns the path of a file that is visible and complete. `final_dump` should still return only the status.